Orvalis HOA's window should show one input and one output meter for each ambisonic order actually in the signal, orders 0 to 3 at third order. When the host picks a different full order, for example 7th order over 64 channels or 2nd order over 9, the meters and the order caption under the input meters should follow at the next refresh. Meters for orders the signal lacks should stay dark even if a stale level is stored for them. This matters because users read the meters per order, and a window that ignores the host's layout misreports what is being processed.

The HOA product can run at any full order the host's arrangement carries, up to 64 channels, which is 7th order. The window needs to reflect that. I still need to check how the editor builds its VuMeter children today and whether it reads the current layout anywhere. My guess is that it either fixes the meter count when it is constructed or does not look at the bus layout after opening. In either case, a host switching order after the window is open would leave the display wrong.

I don't want to rebuild child components whenever the layout changes, because setBusesLayout can be called from the host at any moment. Instead the editor creates meters for the maximum, eight orders per side and sixteen level meters in all, and the timer callback works out the order from the channel count and shows only the meters for orders 0 through the current order. The order is the square root of the channel count minus one: 16 channels is order 3 with 8 visible meters, 64 is order 7 with 16, and 9 is order 2 with 6. The same refresh updates the order caption under the input meters and repaints it, so the text changes whenever the order does.

Edge cases follow from that. The processor's level storage, addressed through meterSlot for a side and an order, can still hold a level for an order above the current one. That can be a leftover from an earlier, larger layout, or something a test writes directly. A hidden meter must not draw it. The gain-reduction meters are also VuMeters, so the per-order logic has to leave the ones with showsGainReduction alone, and the test has to exclude them when it counts.

The test builds the processor as product::orvalisHoa with 16 discrete channels, opens the editor, and drives one timer tick by hand. It collects the non-gain-reduction meters and expects 16 of them with 8 visible. It stores full scale into the input slots for orders 3 and 4, takes a snapshot, and checks that the track at x 50 + 27 + 3, y 150 is green and the one at 50 + 36 + 3 is not. That relies on 6-pixel tracks at 50 + 9 × order. Then it switches to 64 channels, ticks again, and expects 16 visible meters and the order-4 track lit.

For the caption, I take the brighter of the readings before and after the switch at (84, 266) and check it is above 0.3, which shows something is drawn there. Then I compare a 100 × 9 snapshot at (35, 262) before and after moving to 9 channels and require at least one pixel to differ, with 6 meters visible afterwards. The test holds the editor in a std::unique_ptr, so the file needs the memory header. The VST3 host tests for layouts other than 16 channels are a separate concern and don't affect this window test.